When reading or saving credentials in the keychain fails, the user sees only "Keychain-Fehler:" followed by an internal status number, which tells them nothing. The message should carry the secret store's own explanation of what went wrong. When a lookup fails because the user refused to unlock the keychain, the message should say so plainly. That way people can act on the error.

Right now loadCredentials and saveCredentials pass only the integer status into KeychainError::unavailable and KeychainError::saveFailed. So the text after "Keychain-Fehler:" is probably just that code. The SecretStore already keeps a failureText() from its last operation, and I want that wording in the error. Both error factories need a second argument for the message, and they have to show it instead of the bare code. That change lives in KeychainError and still needs doing, along with checking any other callers. One edge case: a lookup that fails because the unlock was refused returns itemLocked with an empty failureText. Passing an empty string would leave the user with nothing, so in that case I fall back to a UserText wording for "keychain not unlocked". I keep this choice in one small helper in the anonymous namespace, so load and save both use it and don't each branch on their own.

Tests should check three things. A store failure with text puts that text into the thrown error. itemLocked with empty text yields the not-unlocked wording. itemNotFound still returns nullopt and throws nothing.